When a canvas's backdrop picture is larger than the canvas, it is drawn at full size from the top-left corner, so everything past the right and bottom edges is cut off. A picture that is too big should be scaled down to fit the canvas while keeping its proportions. A picture that already fits should still be drawn at its own size.

Right now Canvas::Paint draws backdrop_->Pixmap() at QPoint(0, 0) whenever a backdrop is set, and it never looks at the size of the paint device. Any picture wider or taller than the canvas is therefore clipped by whatever surface is being painted. I want to compare the picture with the room the painter's device offers. If the picture fits in both dimensions, I keep the current behaviour: natural size, top-left. If it is too big in either dimension, I scale it with QSize::scaled and Qt::KeepAspectRatio into a rect at the origin, and I turn on SmoothPixmapTransform so the downscale doesn't look jagged.

I'm not scaling small pictures up or stretching them to fill the canvas. That would distort or blur images that currently look right. If the painter has no device, I fall back to the picture's own size, so the fitting branch is never taken.

Tests should check three things. A picture that fits lands pixel-for-pixel at the origin. An oversized one, whether too wide or too tall, ends up inside the device with the same aspect ratio. An exact-size picture takes the unscaled path.